While a capture's frequency-response read is running, the user can retune the station, for example from the keypad or by recalling a preset, or open a tool. When that happens, the read's results end up on the new station: its charts show the old data, and the response file is saved under the new frequency. Results should stay with the frequency they were measured on. Tool openings and keypad actions should wait until the read has finished.

Today `respolee` runs the driver calls `QM_Data`, `QM_RespFrecuencia` and `QM_Parar`, and only then takes `Module1.station()`. It uses `station.Frequency` for the response file name and, whenever the read has points, calls `fillCharts(points)`. Other handlers can run inside those driver calls. If one of them retunes, the read's points are filed and charted under the wrong frequency. I'll take the station and copy its frequency before the driver calls. After the calls I compare, and name the file from the saved frequency either way. When the station has changed, I skip filling the charts, because the charts should show the station tuned now.

In the empty-read branch, a retune in the meantime should also trigger `cambfre`, so the new station gets measured. That matters even when the capture isn't armed. I'll also hold a `DriverTurn` for the whole read, so that waiting actions such as a tool's opening or the keypad run after it. `openTool` has to go through `DriverTurn::runWhenFree`. Tests should pin down that an OK pressed inside another tune's driver call runs afterwards, in order, and leaves the later frequency set.